The buffer entry points, buffer creation from a file, attaching a buffer to a view, and buffer shutdown, still reach the text state through a hidden global. Every caller, tests and benchmarks included, should hand that state over explicitly. That keeps the dependency visible and consistent with the calls that already take it.

In fill_items, the list window gets a buffer named "items" through buf_create_from_file(&b, a). The buffer is then attached with view_attach_buffer on b's own position, with no view out-pointer and a final true, so the list keeps its type and window. Neither call names the text state it works on. Other calls such as buf_check already take text_state(), so the buffer API is only half converted. Once the signatures gain a leading state parameter, this helper no longer compiles.

I pass text_state() as the new first argument to both calls. I don't thread the state in from the caller, because fill_items has no state of its own and other callers use the accessor the same way. I split the chained condition over two lines for length and leave the short-circuit order alone. The other callers also need updating, including fixtures, benchmarks and the buf_shutdown sites. A test should confirm the list still fills with alpha, beta and gamma, and that buf_check stays clean.